The sandbox still builds the Windows process around the module itself. It constructs the thread and process blocks, the heap and the KERNEL32/msvcrt imports, it runs the DLL entry, and it answers for heap size and captured output. That ties a generic x86 guard layer to Windows and makes it impossible to reuse or test without that baggage. I want the sandbox to know nothing of Windows, with the process model living in its own layer above. That layer must be able to do everything it needs through the sandbox's public interface, and guest behaviour, budgets and error reporting must stay unchanged.

Today the engine's `map_memory` constructs a `Process` from the engine itself and stores it in the engine. `enter_user_mode` gets FS pointed at `process_region::thread_block` with `thread_window` as its limit. `bind_imports` first asks `process->resolve` for each named import and only falls back to a refusing stub when that returns nothing. The sandbox also carries `run_dll_entry`, which rejects compiler runtime DLLs and checks that the entry answers 1, and it carries `take_output` and `heap_bytes`, both of which forward to the process. So the Windows model sits inside the sandbox and reaches into its engine directly.

The plan is to invert the dependency. The sandbox takes an FS description at construction: base, limit, how much is mapped, and a field name for reporting. It uses `fs.base`/`fs.limit` when entering level 3. Every import gets a stub, and the layer above rewrites the address-table words it provides. `Process` then takes an `emu::Sandbox&`, moves to its own namespace, and takes over the loader steps, including the DLL entry call. I could instead keep `Process` as a friend of the engine with a narrower interface. But then the sandbox would still know of Windows, and the point is that it does not.

That means the sandbox must expose what `Process` used the engine for. `map` lets it map its blocks. It rejects anything outside `region::lowest` up to `region::stack_bottom`, so the layer cannot map over the image or the stack, and it records the mapping. `protect` backs VirtualProtect. It has to keep the engine's `writable` bitmap in step for image pages, or else `write_for_guest` would disagree with the CPU's view. `rights_at` backs VirtualQuery by scanning `uc_mem_regions`. It needs `uc_free`, and for regions that share an end boundary the last match wins. `try_read` lets handlers probe guest pointers without throwing. `image_writable` factors out the page walk from `write_for_guest`, which now calls it. The other additions are `stack_pointer`, `set_result`, and `charge`. `charge` bills host-side work against both budgets and throws the same `instructions`/`command_instructions` errors. Rights are expressed as `emu::access` values, and these are numerically the same as the unicorn protections, so kernel32's protection mapping switches to them.

`add_host_functions` gains an optional fixed address and a name. With `at`, it does not bump `next_trap` and skips the region-full check. Instead it requires the whole span to lie inside one recorded mapping, and it refuses an empty span. The containment test needs care with overflow: I compare `first - m.address` against `m.size` before subtracting, and `size` is 64-bit. A fixed-address block lies outside the trap region the existing hook covers, so it needs its own hook over `first` to `first + size - 1`. This is how the process places its import traps at `process_region::code`.

Teardown is worth a thought. `~Process` used to unmap its regions so that a reused emulator kept nothing. Now the sandbox tracks `mappings`, so probably the engine's reuse path has to drop them. That needs a look in the engine file. It also needs checking that `context_restore` on reuse still leaves FS right when a different `FsSegment` is passed.

Tests should pin several things. An unprovided import still stops the call with its `dll!name`. A provided one reaches the process handler after rebinding. DLL entry refusal and compiler-runtime rejection keep their error codes and text. `add_host_functions` with an address outside any mapping, or straddling a mapping's end, throws `usage`. `map` below `lowest` or into the stack throws. VirtualProtect making an image page writable lets `write_for_guest` succeed there. `charge` trips both budgets.